The notification icon on Windows behaves poorly. It uses the old callback conventions, so a right click has no proper menu and no anchor point. A keyboard user who reaches the icon and presses Enter or Space gets no event at all. One click or key press can also be reported more than once. While a message box or the folder chooser is open, clicks on the icon still reach the program, which can then act behind a modal dialog. I want the icon to offer a menu, to work from the keyboard, to act once per click or key press, and to stay quiet while a dialog is open.

Today the window procedure hands the icon's callback to QueueIconEvent. That function switches on LOWORD of the second parameter and maps the four button-down and double-click messages to icon events. Moves and releases are dropped. Nothing handles NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, so keyboard use of the icon is lost and a menu has no place to open. The shared toolkit state in this header holds iconPresent, the icon handle, its file and index, and the tooltip. Nothing in it tells whether the icon speaks version 4 or whether a dialog is up.

I want version 4 where the notification area accepts it. The callback then carries the anchor point in the first parameter, a right click ends with WM_CONTEXTMENU, and the tooltip can hold 127 characters. Whether NIM_SETVERSION succeeded has to be remembered, because without version 4 WM_RBUTTONUP is the only signal for the menu. That is why the state gains iconVersion4. Version 4 also brings the problem of duplicate signals. A left click sends its button messages and then NIN_SELECT, and Enter can send NIN_KEYSELECT twice. I keep two optional timestamps from GetTickCount64, lastLeftButton and lastSelection. A selection that falls within GetDoubleClickTime of either one belongs to the same click or key press and is dropped. Plain ULONGLONG fields with zero for "never" would make the first selection after boot ambiguous, so I use std::optional, and the header needs that include. Unsigned subtraction is fine because the timestamps only grow.

For dialogs, another option would be to disable the icon's callback or to remove the icon while a box is open. That would lose state and could flicker. A counter is simpler. OpenDialog is a small non-copyable guard that raises dialogsOpen in its constructor and lowers it in its destructor, so early returns such as a cancelled SHBrowseForFolderW still balance the count. It is a counter and not a flag because a message box can be opened from within another modal loop. The folder chooser wraps its browse call in the guard. The message box code probably needs the same, which I still have to check in dialogs_win32.cpp. The icon handler returns early whenever dialogsOpen is above zero.

The menu itself lives in notification_icon_win32.cpp, so the comment on GiveIconToNewTaskbar and SetNotificationIconForDpi has to say that, and the file overview names the menu. The overview no longer excludes ChooseFolder, because folder_chooser_win32.cpp is now listed as part of the toolkit. The headless toolkit needs a matching ShowIconMenu with queued choices and its own dialogsOpen counter, so that tests can drive the menu.

Tests should establish several things. A click produces exactly one action even when NIN_SELECT follows it. A double Enter produces one KeySelect. A selection after the double-click time acts again. WM_CONTEXTMENU yields MenuAsked at its point. Without version 4, WM_RBUTTONUP does the same at the pointer. While a message box or the folder chooser is open, no icon event is queued at all.